INI files whose lines end with a lone CR are misread. Only LF, optionally preceded by CR, is treated as a line end, so a file that uses bare CRs throughout reads as a single line and none of its sections or keys are found. Writing a value into such a file inserts LF line ends and can add a stray extra line end before a new section. Lone CR should count as a line end alongside LF and CR LF. New lines written into a file should use whatever line end the file's first line uses. Integer values should keep their current meaning when read.

Right now the IniText constructor splits the text by searching for '\n'. Each line's contentEnd sits at the LF and its end sits just after it. CR LF works only because the CR is left at the tail of the content, where trimming presumably removes it. A file that uses bare CRs contains no LF at all, so the whole file becomes one line. Its first non-blank character is '[', so the parser probably takes the whole thing as a malformed section header, and nothing inside can be looked up. withValue has the same blind spot. It chooses "\r\n" only when the first LF is preceded by a CR and otherwise uses "\n". When it appends a new section, it adds a line end first unless the text already ends with '\n', so a file ending in a bare CR gets an unwanted extra LF.

I want one definition of a line end that both places share. A line ends at the first CR or LF. The ending is two bytes when that byte is a CR followed directly by an LF, and one byte otherwise. A small helper that returns this length for a given position covers both uses. The constructor finds the next '\r' or '\n' with find_first_of, puts contentEnd there, and moves end past the helper's length. withValue copies the first ending it finds, one or two bytes, out of the text itself, so new lines follow the file's style exactly and fall back to "\n" when the text has no line ends. The check before appending a section should accept either '\n' or '\r' as the final byte.

A few edge cases need care. A CR as the very last byte must not read past the buffer, so the helper checks i + 1 < size before it looks at the next byte. Two CRs in a row are two line ends with an empty line between them, not a single ending. CR LF must stay one ending, so mixed files keep working. Content that previously carried a trailing CR now simply stops before it, which should not change any value that trimming already cleaned up.

While I'm in this file, parseIniInt carries its own hex and decimal digit loops. I'd rather reuse the shared decimal parser, parseDecimalInt, and use std::from_chars for the hex part. For hex I keep the limit of more than 8 digits, parse into a uint32_t in base 16, and require both no error and full consumption. Casting through int32_t keeps patterns like 0xFFFFFFFF meaning -1. For decimal, the old loop accepted a leading '+'. I strip a '+' only when it is not followed by a '-', then hand the rest over. I still need to confirm that parseDecimalInt rejects a leading '+', a doubled sign and the out-of-range values the old loop rejected, since it now owns those rules.

Beyond this file, the header comment describing the format needs to mention the lone CR. The comment on Line::end should no longer say the line end is always an LF.

Tests should pin down several things. On reading, a file that mixes lone CRs, a blank line made by "\r\r", and a CR LF still yields the right sections, keys and values. On writing, a key added to an existing section and a brand-new section in a lone-CR file both come out with CR endings and no extra LF. For integers, "+-5" and "--5" are rejected, and "\t3\r" still reads as 3, because trimming must keep stripping a CR at the edge.